Two client behaviours need pinning down. First, if the equipment list somehow gets opened during a practice game, moving down should not shift its highlight and confirming should only close it. No selection modal should pop up. Second, when the debug settings file has a bad line, the settings read before that line should still apply rather than being thrown away.

In the practice menu, confirm on the equipment entry already does nothing in a game. But nothing stops the Equipment page from being pushed directly, for example with pushOverlayMenuPage. If that page is open mid-game, Down would probably move selected_index, and confirm might open the selection modal and let gear change during a run. I want the page to keep its highlight at 0 and treat confirm as a plain back-out. That leaves the stack at one page, with no activeSelectionModal. Guarding inside the equipment page's own input handling covers every way the page could get opened. Blocking only the menu entry would not.

For malformed debug settings, start-up already goes on with a warning and the bullet telegraph stays off. I suspect the loader resets to defaults when it hits the bad line, which drops values it already parsed, such as the input display toggle. The loader probably needs to keep the partial result instead of discarding it. The tests should check both things: that inputDisplayEnabled stays true from the lines before the error, and that the equipment page in a game keeps its highlight and only backs out.